Marking a folder of many answer sheets is slow because each marked sheet is written and flushed to disk before the next sheet is started, so the run waits on the disk once per sheet. The flushes for several sheets should be able to overlap. The guarantees must stay as they are: a sheet still takes its marked content (and its "已批阅" name, when renaming) only after that content is safely on disk, and a sheet that someone saves again while marking is in progress is left alone. Marking a single sheet must behave exactly as it does now.

Today WriteMarkedSheet does the whole job for one sheet in one call. It builds ReplaceOptions whose still_same asks sheet.claim.StillNamedBy(path) and sets claim_new_file. It then calls ReplaceFile with the composed sheet text, maps kChanged to MarkOutcome::kChanged and anything else that is not kReplaced to kWriteFailed, and takes over the new claim and the ownership. If naming is MarkedName::kKept it stops there. Otherwise it renames the file to FolderOf(path) plus kMarkedPrefix plus the file name, and reports kRenameFailed if that fails. ReplaceFile has to flush before it swaps names. Because the caller loops over sheets, every sheet waits out its own flush before the next one begins.

The file layer is gaining a stepped form of ReplaceFile: PendingReplacement::Begin writes the new file beside the name, Flush puts it on disk, and Finish does the guarded swap. Flushes of different replacements may overlap. My plan is to split WriteMarkedSheet at Begin. If Begin fails, the result is kWriteFailed, as a failed write was before. If it succeeds, the sheet, its path, the naming choice and the replacement go into a MarkedSheetBatch, and the result is marked kPending. The batch's Finish then flushes everything together and runs the old tail for each entry: the still_same check against the claim, taking the claim and ownership, and the optional rename. So the prefix and the folder helper move into that code. A result of kChanged now has to come out of the batch, since Begin cannot report it.

One alternative is to keep ReplaceFile and spread whole-sheet calls across threads. That would duplicate the ordering rules and hold many claims with no clear owner, so I am not taking it. The other is to keep a separate single-sheet path beside the batched one, and I prefer to avoid it too. When no batch is passed in, I make a local batch of one, add the sheet, finish it at once and run SettleMarkResult on its output. Then there is only one sequence of steps to get right, and the single-sheet case goes through exactly the same order.

kPending is a new MarkOutcome, and every switch over the enum has to handle it. MarkFailureText treats it as no failure, because a pending result is meant to be settled before anyone reads it. The command's Report folds it into the write-failed text as a fallback. In RunMark, sheets are collected until batch.full() or the last sheet. Then the batch is finished, each outcome is settled against the results, and only after that are the notes and reports printed. MarkedMeanwhile moves into Settle, because it needs the final result rather than the pending one. I still need to check the other callers of WriteMarkedSheet and the recorded-marking path, to make sure none of them reads a result before it is settled.

There are several edge cases. If Begin fails (missing folder, a directory in place of the file, an empty name), nothing may enter the batch. The sheet is moved into the batch, so the caller must not use it after Add. A sheet that is saved again between Begin and Finish must come out as kChanged with its newer content kept. A replacement dropped without finishing must leave the old file and no stray file beside it. And a rename failure after a successful replace must still be reported as kRenameFailed.

Tests should show that a batch of several sheets gives the same outcomes, contents and marked names as marking each sheet alone. A sheet changed in the middle of a batch should keep its newer text while the others are marked. Marking with no batch should match the earlier single-sheet behaviour, including MarkedName::kKept. No kPending result should ever reach reporting. The file-level test already covers overlapping Begin and Flush, the once-only Finish, and the clean drop.